Copying site pictures into the pictures folder can go wrong when a copy is cut short, for example by a full disk. A partial picture is left under its real name, and later runs treat it as already installed and never retry. A failed copy should leave nothing under the picture's name.

Today install_site_pics walks the database folder and skips anything that is not a regular file or whose target already exists. It copies the rest with fs::copy_file and copy_options::none. When the copy fails partway, the file it was writing stays under the final name. On the next pass the fs::exists check sees it and skips it, so the damaged picture is never replaced. The other places that write files, such as add_pic, the settings saves, the PDF writer and the zip extraction, are moving to the shared tsafe_file helper. Here I call tsafe_file::copy with the third argument false, matching add_pic. That argument probably means the file is not restricted to its owner, though I should confirm it. I am not bolting on a temporary name and remove call in this one spot.

tsafe_file::copy reports failure by throwing tvelmor_exception instead of returning a bool with an error_code. So the copy moves into a try block. `copied` is only counted when no exception is thrown. The catch records the first failing file name, as before. The skip of existing targets stays in place, so a picture that is already there is never replaced. The returned messages keep their text. A test should force a copy to fail and check three things: no file appears under the target name, the "Unable to copy site picture" message names the first failure, and a later run copies the picture.